The chart menu's series items (part 1, part 2, delta) and the right-click menu on the chart are only half working. Clicking a series item leaves its tick unchanged, because the window's handlers are still empty stubs. The tests also only prove that the chart menu opens on a synthetic context-menu event, not on a real right mouse click. What is wanted is that each click on a series item flips its tick exactly once, and that a genuine right click on the chart opens its menu. The tests should check both of these through the window's own handlers.

Today the main window test for the chart menu items checks that they start checkable and ticked. It then shows that a trigger leaves the tick alone, since the window's handler does nothing yet. To reach the "inverts once" behaviour, the test connects its own lambda that flips the tick and disconnects it afterwards. That workaround is only there because the real handlers are stubs. The right-click test builds a QContextMenuEvent by hand and sends it to `form.Chart`. This bypasses how the chart actually turns mouse input into a menu.

The result panel is moving into its own display-side class, with `Chart` and the other children taken from it, and the command stubs are being filled in. After that, the real handler is expected to set the tick. `ProfileChart::toggleSeries` now reads `item.isChecked()` itself instead of taking a `wasTicked` argument. So the test can drop the injected inverter. It should assert that one trigger clears the tick and a second restores it, which pins down that Qt's own automatic toggle does not double-flip. The includes follow the moves: bevel_panel comes from display, plus result_panel.

For the right click, I'd rather drive it with `QTest::mouseClick` using `Qt::RightButton` on the chart than send a context-menu event. This exercises the chart's real mouse path, which probably now goes through its own click handling and not `CustomContextMenu`. I pick a point, (300, 200), that lies well inside the chart's area, and keep the `pmChart->isVisible()` check and the hide afterwards. That needs `<QTest>`. Whether the chart opens the menu on press or on release still needs a look, since `mouseClick` sends both.